The find and replace dialogs hold the entire caption editor even though they only search, replace and ask for the starting find text. The editor is being split into smaller parts, so the dialogs should rely only on the find part. That keeps them from coupling to editing, timing and selection. The free function that opens them should also follow the lowerCamel naming the rest of the app uses.

Today FindReplaceDialog keeps a CaptionEditor& and calls findNext, replace and replaceAll on it. ShowFindReplace takes the same editor and reads prepareFind from it to seed the find field. The editor is being broken into components: selection, timing, a find/clipboard part, and a session that the table model binds to. The dialog's needs fall entirely inside the find part, so I'm narrowing its dependency to FindClipboard. The call sites in the edit-dialog commands then pass ed(frame).findClipboard(). I could keep passing the whole editor and reach into it inside the dialog, but that would keep the dialog tied to everything. The forward declaration in the header changes from CaptionEditor to FindClipboard, and the source includes editor/find_clipboard.h.

I'm also renaming ShowFindReplace to showFindReplace. Every caller has to be updated with it, so I still need to check for any other uses. The behaviour should stay exactly the same. There is one dialog per window, and asking for the open kind raises it. Asking for the other kind closes the open one and carries the typed text over. The seed text still comes from prepareFind. A test should pin down that these calls reach the find component with the same arguments as before.